Ordering, developing, opening parentheses and writing a product as a repeated sum all give up on long statements. A sum of monomials with many terms, such as 1+x+x^2+…+x^8, is not ordered. A long sum that contains products, such as 1+2+3+4+5+6+7+8+2*(x+1), is not fully developed. A pupil who writes a longer but ordinary statement gets a refusal, or a step that leaves terms untouched. These operations should handle a sum of any length. Each should work on the pupil's statement read once, as the menus read it, and either give the new statement or refuse.

Today `ordonne`, `developpe`, `enleve_parentheses` and `en_somme` take the member as a mutable `std::string` and return a bool. On a false result the text is not to be used. The work underneath is text scanning. `base_est_une_somme` strips a leading sign and tests the rest with `est_somme`. `debut_du_groupe` walks back from a ")". `separe_deux_termes` guesses whether a "+" or "-" separates terms by looking at the character before it. A helper removes the first signed term of a sum by cutting the text. `puissance_developpee` takes a `TDalgebre` and a piece index, so the header pulls in the algebra header. The header's comments never promise a sum of any length. The longer cases that fail probably come from this text-and-pieces splitting, which does not carry every term through.

I would rather read the statement once into a tree and walk its nodes than raise a limit or patch the scanners. The lines that keep the text fixed-size are the ones that lose terms. The tree already knows which node is a sum, a bracket group, a sign or a power. Small helpers fit that reading. `ecrit` gives a node's text. `sans_groupe` looks inside brackets. `sans_signe` looks under leading signs and tracks whether they give the opposite. `somme_sous` finds a sum under a node, optionally ignoring exponents. With these, a term decides it is no monomial ('2*(x+1)', 'sin(x-1)', '(x+1)^2') without being fooled by 'x^(1/2)'. The sign in '-(x-3)^2' stays outside what is squared. Each operation then takes a `const EnonceLu &` and returns an `Issue`, which is empty when refused and holds the new statement otherwise. The menus and the operations then share one reading of the statement. `puissance_developpee` becomes factor i of the product that the left member is (the member itself when it is no product), and empty when there is no such factor. `en_somme`'s hint complement is the statement in brackets.

Edge cases to keep: an equation such as "x+1=2" is refused, and so is the empty text. A product of more than six factors and a power above 5 are still refused. Results beyond `LONGUEUR_DEVELOPPEE_MAX` stay refused, and inputs beyond `LONGUEUR_MAX_TRAVAIL` are not worked on. Signs inside a term's parentheses, as in 'abs(-x)', must stay with that term.

Every caller changes with the signatures. The tests' `verifie` and the benchmarks need the new form, and the test file probably needs its own include of the algebra header. The tests should pin the long sums: nine and more monomials ordered with like terms merged, and a mixed sum with '(x+1)^2' refused by `ordonne`. They should also pin long sums developed with no term left over, and a product too long for a step refused. On a refusal the statement must be left as it was.